The feed list controller still works in terms of tree rows. Adding, deleting, moving and renaming feeds all take and return tree widget items. The main window also carries feed-list chores that belong elsewhere: it writes renamed captions itself, asks how to delete a folder, and handles the tree's right-click menu in its own event filter. I want the feed list operations to take and give feed list entries, so the list can be driven and tested without a visible tree. The window should only translate rows to entries at its edges, and user-visible behaviour should stay as it is.

Right now the caption edit delegate in this file holds a pointer to the main form. When a label edit is confirmed, its setModelData calls the form's TreeViewEdited with the tree row and the new text. So the window decides what a rename means, and the delegate can't be used without a form. The drag-and-drop hook (tree->OnMove) and the "move to account" menu both hand QTreeWidgetItem pointers straight to FFeeds->MoveNode. For the menu, the account folder entry first goes through FTree->RowOf, and the folder is skipped if it has no row. The tree viewport also has the window installed as its event filter. I take that to be where the feed-list context menu is raised.

The cause is that TFeedListController's API is shaped around rows. AddFeed already turns its folder into an entry and the added feed back into a row through RowOf, and DeleteFeed pulls the entry out of the row on its first line. In other words, the controller really works on feedlist::TListEntry and only accepts rows for convenience. I'm moving the signatures (AddFeed, DeleteFeed, MoveNode, Rename, ImportOPML) to entries. The window then calls TFeedTree::EntryOf when it sends a row in and FTree->RowOf when it needs a row back, for example to select a freshly added feed.

The delegate gets a std::function that takes an entry and the text, not the form. The window's lambda wraps FFeeds->Rename in Guarded, so errors are still reported the same way. I could have kept the form pointer and only changed TreeViewEdited, but then the delegate stays tied to the window for no reason. A callback keeps it generic, which is why <functional> is needed. For "move to account", the folder entry is captured directly now. That means an account folder with no row still gets a menu action. That should be harmless, because the move works on the list and the tree follows it. Still, I need to check that MoveNode copes with a target that has no row yet. The moving row is converted with EntryOf only when the action fires, the same way it was captured before.

The context menu moves into its own TTreeContextMenu object. It takes the tree, PopupMenuFeedList, a predicate that marks the starred row through TStarController::IsStarredRow, and a guard callback that routes handlers through Guarded. It is created with new and no parent argument, so I have to confirm it ties its lifetime to the tree. The viewport event-filter install comes out, but FTree itself keeps this window as an event filter for its other keys. The code in eventFilter that handled QContextMenuEvent has to go too, along with the include. AskHowToDeleteFolder leaves the window as well. The folder deletion choice probably moves behind the controller or the account logic, and I still need to look at where AskDeleteFolder ends up.

On edge cases: OnMove can get a null parent for a top-level drop. EntryOf(nullptr) has to give null, and MoveNode has to treat that as the root, the same way the new TargetFolder does. AddFeed with a null folder or a feed entry falls back to the root or the feed's parent. An account folder still goes to AddAccountFeed first.

Tests should pin down several things. Feeds added through the controller get consecutive ids, and RowOf finds their rows. Deleting by entry still removes the element and the stored copy but leaves the counter alone. Deleting the only feed leaves the root selected. Renaming through the delegate reaches the list. The context menu still opens on the feed tree. The existing feed-list tests switch to RowOf and EntryOf, and they call Feeds().Reload() where they used to call the form's LoadFeedList.